Opening an effects file in the web page feels slow, and so do listing a bank's rows and searching. Opening the file writes every sheet up front, although that work is only needed once someone searches. The row list and the search results also reach JavaScript as one small object or string per entry, and each crossing costs time. Opening a file and listing rows should be quick. A search should pay for the sheets only when it first happens. The page should get rows and search hits with the same content it gets today.

Right now the PageFile constructor fills allSheets_ by calling FileSheets(View()), so every sheet in the file gets written before anything else can run, even when no one ever searches. In the bindings, ListRows turns the file's rows into a JavaScript array through StringArray. Find goes further and builds a val::object for each FoundPatch, setting bank, patch, row and line on it. Each of those is its own trip across the Emscripten boundary, and for large banks or broad searches that adds up.

For the sheets, I'll build them on the first Find and not in the constructor. Find is const, so allSheets_ has to become mutable, and Find fills it when it is empty. The header comment should say that the first find writes the sheets and later calls only search them. One edge case: a file with no sheets stays empty, so every Find would call FileSheets again. That costs nothing there, so I can live with it. A one-time flag would work too, but the empty check is simpler. Since the member is mutable, two threads calling Find on one PageFile could race. The wasm build is probably single-threaded, but I should check that nothing shares a PageFile across threads.

For the crossing, I'll return a single std::string and let the JavaScript side split it. ListRows puts one row on each line, each ending in '\n'. Find writes "bank\tpatch\trow\tline\n" for each hit. This only holds up if rows and lines can never contain a tab or newline. As I understand it, DisplayText and FileSystemText turn control characters into U+FFFD, so I'll note that in a comment above ListRows. I still need to confirm that every path producing listRow and line goes through one of them. Returning a typed_memory_view or a struct with register_vector would also cut overhead, but a plain string is the smallest change and embind already passes std::string directly. Pages stays the same, since its objects are bigger and it is called less often.

The JavaScript callers of listRows and find will have to split on '\n', drop the empty piece after the last line, and split each find line on '\t', converting bank and patch back to numbers. That code needs updating too. I also want tests to lock this down. ListRows should end every row with '\n' and return an empty string for an empty bank. Find should give exactly four tab-separated fields per hit. A row holding a control character should come out with U+FFFD and not break the format. Calling Find twice should give the same results as calling it once. While I'm in here, I'll rewrap a few long lines.